The server core currently falls back on its own built-in default module set whenever the caller supplies none. That ties the core to one fixed application wiring. The core should rely entirely on whatever modules its caller hands it. The real executable should still start with its usual modules, in both headless and console mode. Tests that build a core directly should also keep working as before.

Today ServerCore's constructor initialises modules_ from options_.modules when it is set and otherwise calls DefaultModules(). So the core itself knows which application modules exist. I want the core to take modules_ directly from options_.modules and drop that fallback. The choice of modules then belongs to the application entry point, not the library. The catch is that every place that builds CoreOptions and relied on the silent default now has to supply the wiring itself. Otherwise it gets a core with no modules.

In main I call UseDefaultWiring on the options in RunHeadless before building ServerCore. For the console path I pass DefaultModules() and DefaultRequests() into RunConsole, so the console can build its core the same way. That probably needs RunConsole's signature to grow, and it is worth checking. I could instead keep a default inside CoreOptions, but that would leave the coupling in place. The console tests and the Sigterm test construct cores directly, so they also need UseDefaultWiring. A test should confirm that a core wired with the defaults still delivers offline items after a restart, and that console forms still load.